Several sources around the recording and export code no longer match the project's formatting style. Some lines run past the column limit, a short helper takes four lines where the style keeps it on one, long braced initializers pack several elements onto one line, trailing comments are misaligned, and one file ends with a stray blank line. The code should read as the formatter would write it, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, `presenterOr` is a one-expression function spread over four lines. The `saveRecording` condition inside `toggleRecord` and the one-line `saveTake` check inside `toggleTake`'s save callback both run past the line limit. The `Dialogs::SavePanel` initializer puts the message and the type list on one line and the suggested name on the next, and the file ends with an extra blank line. The neighbouring header, messages, movie export and test sources drift from the style in the same ways. These probably come from edits made without the formatter being run afterwards.

I will not fix each spot by hand. I will run the project's formatter over every affected file, so the output is exactly what a format check expects and the files stay consistent with each other. That means short functions are joined onto one line, long conditions break after `=` and put the body on its own line, and braced lists that do not fit are split one element per line. Trailing comments are realigned, the empty catch block becomes `{}`, and the final blank line goes.

Everything here is whitespace and line breaks. I still need to check that no token moves in a way that changes meaning: the lambda captures, the `std::move(*take)` into the callback, the early `return` on cancel and the comment text must all stay as they are. No new test is needed. The existing recording-file tests are only reflowed and should pass unchanged, and a clean run of the format check is what confirms the work.